The hostile-tree tests each carry their own private way of listing a folder's contents, and other test files have near-copies that differ in small ways. The names-as-bytes case runs a second comparison and synchronisation after the portable names, and the test for the cause carried by a refusal builds its own tree although another test already has a fitting one. I want these tests shorter and stricter: one listing shared by the suite, every hostile name handled in a single run, and the outside tree checked against exact expected contents rather than an earlier snapshot.

Right now this file has a static disk() helper that walks a TestDir with QDirIterator and turns every file, folder and link into "name:content" or "name/". The synchronisation tests have their own disk(), which lists files only, and a rewrite() helper. I'm putting one listing on TestDir, contents(bool withFolders). It keeps this file's format and its rule that links are not followed. The local helper and the QDirIterator and QFile includes can then go, and I need QRegularExpression instead.

In the hostile-names test, the portable names A.TXT and out/doc are synced first. Then POSIX_ONLY() returns early on other systems, and the byte names (tab, newline, backslash, blanks, a Latin-1 byte, a 255-byte name, a deep 120/130 path) get a second load, comparison and synchronisation. I'd rather build one QByteArrayList, and append the byte names only when PortableFileSystemUnderTest() is false, so that everything goes through one run. The row count then becomes names.size() + 3, which keeps the three extra rows the old 5 implied. The message count stays at 2. The final check of rows read back as equal becomes names.size(), since A.TXT and out/doc are now in the list. The on-disk check has to ignore the byte names on the right, so I filter the right side's contents(true) with a regex anchored on A.TXT, a.txt, out and x. The outside tree needs no filter. Its expected list is the same as before.

The error-cause test makes sub/doc, opens the folder and the file, and checks that reading a folder gives EINVAL. It then removes sub with QDir::removeRecursively and expects ENOENT from openSubfolder and copyInto. replacedAfterTheLoad already leaves a left-side "folder", created empty with mkdir, and a regular "grown". So I can run those checks at its end. By then the comparison has finished and openFiles is confirmed at 0. Because the folder is empty, a plain ::rmdir removes it, and that keeps it "gone under the step" without pulling in QDir. The comment on replacedAfterTheLoad takes over the sentence about the causes 22 and 2. In the same test, the raw ::unlink calls become f.left.remove(name), which does the same check.

The swap test compares the outside tree against a snapshot taken just before the synchronisation. That only proves nothing changed during the run. It does not prove the tree holds what it should. I'll state the expected contents directly: one canary file, its name taken as name.mid(4), meaning the row's name without its first four characters, with content "canary". This probably relies on how the test sets up that file, and I need to check that each swap case really leaves exactly that file there. While I'm in this test, the path being swapped can come from name.chopped(4) instead of branching on "new link". That should give "sub" or "sub/new" as before, but I'll confirm it against the row names the test uses. The rename target becomes away.path("gone").

Elsewhere, TestDir::file gains an ns argument, so the synchronisation tests can drop rewrite() for in-place rewrites. Those tests compare contents() as lists instead of joined strings. Their old listing marked unreadable files differently, so their expectations need a look.

The tests should still pin down that every hostile name survives a full copy and reads back equal, that no write escapes through the link into the outside tree, and that the errors are exactly EINVAL and ENOENT.